When the instrument cannot be opened because another program already holds it, such as a second copy of this program or a terminal program on the serial port, the USB error box shows only the bare status text, "Error - 3" or "Ошибка - 3". That gives the user no hint that closing the other program would fix it. The box should keep its usual caption and text and add a second line saying the device is in use by another program, in English and in Russian. It should name the terminal node when there is one, and otherwise say "the device". This matters both at the first open and when a lost link is reopened.

Today the link's open tries the devices in turn and hands back one FtStatus. showUsbError turns a status into its caption and text in the chosen language and nothing more. So FT_DEVICE_NOT_OPENED always reads "Error - 3", whatever the cause. The backends can now tell more: after a refused open, lastOpenRefusal reports a reason, InUse or None, and the device path when there is one. The serial backend fills in the tty path when another holder has the terminal. The libftdi backend leaves the path empty for a claimed channel, and gives the tty path when a program holds that channel's terminal. Nothing on the link side reads that reason yet, so it is lost before the box is built.

I want the link to remember, from its last open, the status that open returned together with the refusal the backend reported for it. showUsbError should add a second line only when the status it is asked to show is that same status and the reason is InUse. The check matters because showUsbError is called with other statuses too. A later FT_INVALID_HANDLE must still read plainly "Invalid handle." and not borrow a reason left over from an earlier open. I prefer this to inventing a new status code for "in use". The statuses mirror D2XX and callers compare against them, so checkLink's result.status should stay FT_DEVICE_NOT_OPENED. I also do not want open itself to build any text; the box remains showUsbError's job.

The wording follows the existing style. The second line goes after "\r\n". With a path it reads "/dev/ttyUSB0 is in use by another program." or "/dev/ttyUSB0 занято другой программой.". With an empty path it reads "The device is in use by another program." or "Устройство занято другой программой.". When no reason is given, the text stays exactly "Error - 3".

The subtle case is several devices. If the instrument is refused as in use and a later device then fails for some other reason, the returned status may still be FT_DEVICE_NOT_OPENED. The reason, though, belongs to the earlier attempt. So the stored refusal has to follow whichever open produced the returned status, probably the last one tried, and be cleared when that attempt gives no reason. Otherwise the box would blame a busy instrument for a different failure. A successful open should clear it as well.

For the tests, the fake D2XX needs a per-device refusal field and has to report it through lastOpenRefusal after each open. I still need to look at how FakeDevice's other fields are laid out so the new one fits after the existing ones. checkLink should need no change of its own, since its reopen goes through the same open and then calls showUsbError with that status. I will check that it really passes the open's status through unchanged.

The tests should pin down six table cases in one loop. They are a terminal and a USB channel, each in English and Russian, then no reason, then an instrument in use followed by a foreign device that fails otherwise. Each case checks the status, exactly one box, the caption, and the full text. A separate check shows FT_INVALID_HANDLE after an in-use refusal and expects the plain text. A checkLink test opens successfully first, then makes the queue status fail and the reopen be refused as in use. It checks for a Failed outcome, status FT_DEVICE_NOT_OPENED, and one box whose text carries the terminal line.